The prediction window test that checks rows arrive in several batches while the search is busy is flaky on loaded machines. When the UI thread is delayed, every row can land in the first batch and the test fails. It needs to hold up reliably under load.

The test connects to the model's rowsInserted signal and records the row count whenever the window is still busy. It does this for two modes, tb_line and tb_tabular. The search period starts at Day2018(22) and ends at Day2018(24) for the line mode and Day2018(22.5) for the tabular one, because the tabular search is slower. Those periods are short. If the machine is busy and the UI thread runs late, the search can finish before the first batch is handled. Then everything arrives at once, and the seen counts no longer show the progressive filling the test checks for.

I'll lengthen both periods so the search clearly outlasts such delays: Day2018(30) for tb_line and Day2018(24) for tb_tabular. The tabular period stays the shorter one because that search is slower. Retrying or adding timing checks would only hide the problem, while a longer period keeps the test meaningful. The cost is a somewhat slower test. The comment should explain why the period is this long.